The image server can only take format, width, height, quality and background in a request. We want more transforms: fitting and gravity or focus, enlarging, cropping, trimming, rotating, flipping, blurring and sharpening. Today each parameter has to be written into the request parser, the normalised cache-key text and the worker protocol separately. Every new parameter adds one more way for those three to disagree, and then one cache key could stand for two different images. All parameters, old and new, should be parsed, normalised and carried to the conversion worker in one consistent way.

Right now `ParseImageRequest` walks the query pairs and handles each known name inline. It rejects a repeat with "is given twice", checks ranges with a local `ParseNumber` and `ParseColour`, and rejects anything else with a message listing the five known names. A `haveBackground` flag makes a repeated background fail even after the first one was dropped. After the loop, the background is reset when it equals `kDefaultBackground` or when the format keeps transparency (png, tiff, webp, avif or auto). Separately, `NormalisedRequest` writes the key text field by field. The worker's `SJobHeader` carries format, width, height, quality and background as fixed integers, with -1 meaning none.

Adding ten or so parameters here would mean a long else-if chain, a much wider binary header and more hand-written text, all kept in step by hand. The obvious path is to extend the existing pattern: more branches, more header fields. I don't want that, because the three representations would drift apart. Instead, I'll have one shared reader that accepts a name and value and reports errors. A `Finish` step applies the normalisation rules and hands back the request. There will also be one normalisation routine and one function that prints the normalised query. With those in place, this file only splits the target, decodes percent escapes, checks the path, feeds each pair to the reader, and sets `request->path` after `Finish`, since the reader knows nothing about the path. The local number, colour and transparency helpers go away, along with the `<charconv>` and `<cstdint>` includes. Whatever behaviour they had needs to carry over into the shared reader, including counting a dropped background against a repeat and the existing error texts, and that still needs checking there.

`WithFormat` currently relies on a comment saying that every format `kAuto` resolves to keeps transparency, so a dropped background stays dropped. With more parameters, it is probably unwise to assume that no field's relevance depends on the format. So I'll call the normalisation routine after setting the format. For the formats `kAuto` resolves to, nothing should change.

The worker protocol gets the same treatment. The header keeps magic, path length and source size, and gains a query length. The path follows the header, then the normalised query text. `SendJob` normalises its own copy first, so that a request built by hand rather than parsed still prints the same text, and it refuses a path or query longer than `kMaxText`. `ReceiveJob` bounds both lengths, checks that they add up to the bytes received, parses the query, and treats as malformed anything whose re-printed form differs from what arrived. `NormalisedRequest` becomes the escaped path plus '?' and the printed query when there is one. `SImageRequest` needs an `operator==` covering every field, including the crop region and its edges, so that round trips can be compared exactly.

Edge cases I want to keep in mind are a background that is dropped and then repeated, a background given alongside a transparent format, the empty query, and crop edges given as fractions. Fractions must stay within one and must not overflow when origin and length are added. I also need to think about which check a bad path fails first: the path is still checked before any parameter is read.

The fuzzer should pin this down. Every accepted value must be in range, including crop spans. Normalising an accepted request must leave it unchanged. The normalised text must parse back to the same request field for field, both as a full target and as the worker reads the query alone. Unit tests should also cover `WithFormat` to and from auto, and `ReceiveJob` rejecting query text that parses but is not in canonical form.